If a new upgrade target (port and hex file) is set while a firmware upgrade is running, it can change which file or port the running upgrade uses. A part erased for one file could then be programmed from another and end up broken. The running upgrade should keep its own target. The new target should be stored and used for the next upgrade.

Right now setUpgradeTarget writes the port and file straight into the state that Thread_FirmwareUpgrade reads during its run. The steps after erase probably read those fields again, so a call in the middle of a run can switch the hex path, or the port, between erase and programming. The fix I want is to have Thread_FirmwareUpgrade take a snapshot of the target under a lock when it starts, and use only that copy for the whole sequence. setUpgradeTarget still updates the stored target and returns true, so the caller gets no error. Refusing the call would be simpler, but then a user's choice would be lost.

The test calls setUpgradeTarget from the qz_erase hook. It checks that the first run still makes exactly the fullSequence calls. It then clears the hooks and runs a second upgrade, and checks that qz_erase received /tmp/other.hex and that the connect record carries /dev/ttyS9 from byte offset 8.